The application's notebook store loses objects when the agent writes the shared file at the same time. If another machine's notebook is fetched while this process adds one of its own, both can take the same position, and one of them stops appearing in the lists. Undoing a deletion can likewise push out a newcomer that took the freed position. A reload requested while the store is still loading can miss what the agent wrote. Every object in the file should be listed exactly once, and a reload asked for during loading should take effect, so that nothing silently disappears.

Right now `buildGraph` files each record into `graph.bySeq` for its kind by its `seq` and ignores the result of `emplace`. When two records of the same entity share a number, the second one is still kept in `graph.objects` and `graph.attached`, but it never enters the ordered map, so `fetch` does not return it. `attach` has the same weakness from the other direction. It only hands out a fresh number when `seq_` is zero and then writes `bySeq[seq_] = object` unconditionally. An object brought back by undo therefore overwrites whatever now holds its old number.

Duplicate numbers come up because each side numbers a newcomer after the last object it knows. The agent does this for what it fetches into the file, and this process does it for what the user inserts. After a delete, the freed top number is the next one the agent hands out, which is why undo collides with a newly fetched notebook. I could try to prevent duplicates at write time, but the two processes do not coordinate. So the store has to tolerate them when it builds the graph. In `buildGraph` I will collect the records whose slot is already taken and, after every record is read, give each one `graph.nextSeq++` so it sorts after all the others. In `attach`, an object whose number is held by a different object takes a new number instead of displacing the holder.

The load race is a separate cause. `load` reads the file off the owning thread and posts the hand-over. If the agent writes and `reload` is called in that window, the load's snapshot may predate the write. I plan for `reload` to notice `State::loading` and queue its completion. It probably needs a member for waiting completions, which I'll call `reloadsAfterLoad_`. Both the success and the failure paths of the load's hand-over then call `reloadAfterLoad`, which runs a single reload and calls every queued completion. The caller's `loaded` completion still runs first.

There is an edge case in the undo path for a row that another machine's later edit brought back after I deleted it here. The reload then holds a row with the same id, and undo re-attaches the object this process kept. What I want is for that held object to be the row again: `object<NotebookRow>(id)` returns it, it is not deleted, its notebook's rows grow by one, `fetch` lists the id exactly once, and edits made to it save. The renumbering in `attach` alone might leave the reloaded copy listed under its own number, so I still need to check how re-attach drops the copy. The other changes seem to go along with this: a sync engine test that an edit to an older copy does not resurrect a deleted row, and a store contract rule that saving a version of a deleted record reports `unknownItem`.

For tests in the mirror suite, I'll simulate the agent with `NotebookMirrorFile::apply`. The first test inserts "Mine 1", fetches "Theirs", inserts "Mine 2", then reloads. It checks the names as a multiset, both in the live store and after reopening. It then deletes the last notebook, fetches "Later", reloads, undoes, and expects all four names to be listed, including after another reopen.

The second test needs control over job order. It uses a store whose `post` pushes jobs into a queue the test pops one at a time. The test holds the load's hand-over, writes a rename and a new notebook, calls `reload`, and only then runs the hand-over. It then drains jobs until the reload completes, with a timeout so a lost job fails instead of hanging. Finally it asserts that N1 is renamed and N2 exists. The third test covers the resurrected-row undo case described above.